When GLINT_PLATFORM names a back-end that this build lacks, or one that cannot run here, the program quietly carries on with a different back-end and never says why. Programs that must not silently switch back-ends need a one-line reason they can report, so they can refuse to run.

Right now choose() honours GLINT_PLATFORM only when find() turns up a back-end that is available. Otherwise it probably drops through to &headless_backend, and nothing records whether the name was unknown or the back-end just could not start. I don't want to change choose() or backend(). backend() hands back a reference, and callers that are fine with a fallback should keep behaving as they do. So I'll add a separate check that programs call up front. It returns an empty string when the variable is unset, empty, or names a back-end that runs. For an unknown name it gives the setting and lists the build's back-ends from kBackends, built by known_names().

For SDL I want the real cause, not a generic line. That means the SDL back-end has to provide sdl_display_problem(), declared in backends.h under GLINT_HAVE_SDL. Any other unavailable back-end gets the generic "cannot run here". The public header also needs the declaration. The glintscr test helper should accept environment overrides, so a test can set GLINT_PLATFORM to a bogus name. That test should check that glintscr reports the setting and the list of known back-ends. A second test should check that an empty value counts as fine. glintscr itself probably needs to call the check and act on it.